Rerunning a prepared single-table SELECT with a kept plan gains less than it could. Each run still works out again which of the WHERE's comparisons may use which of the table's indexes, even though only the parameter values change. That choice should carry over from run to run. The results must stay exactly what a freshly parsed query gives for each value.

Today a kept plan keeps the statement, its open table and the WHERE's parameter constants. A rerun fills in the new values and applies the filter anew. From what I see, the cursor then redoes the index-candidate analysis every time. The pairing of comparisons with indexes depends only on the WHERE's shape and the value types, and both are fixed while a plan is kept, because a type or NULL change already drops it. So I'll have KeepChildrenForRerun tell the table's cursor to keep its candidates, through a KeepIndexCandidates switch. Anything a value decides still has to be worked out each run: a value the column cannot hold, a bound that rounds (> 35.5 reading >= 40), a range that is one key or empty, a text longer than the index key.

The kept candidates belong to one WHERE only. ReadyForAnotherStatement therefore has to turn the switch off when the table is handed back for reuse, and the header comment should say what the cursor keeps. The tests should pin those value-decided cases against a fresh query for each value. They should also run a scan against an index walk on a table whose row order does not follow A.